Locked items and grid snapping drift apart in the layout editor today. A lock anchor is stored in whole pixels, so an item placed at 365.5 px and then locked gets pulled to a rounded spot. Leaving resize mode leaves items off the grid and away from their locks. A paper-size change re-centres only the centre-locked items, and nothing else is checked against the new page. Every edit should leave each item where the grid and its locks say, with fractional positions kept. A paper-size change, including any items it moves, should undo as one step.

Right now `anchorAt` passes the top-left through `std::lround` into integers. So a placement at 365.5, 20.25 records an anchor of 366, 20. The next time a lock sends the item back to its anchor, the item jumps half a pixel from where the user put it. The pixel geometry itself is float (`Left`/`Top`), so the anchor is the only lossy piece. I'm making it float and storing the point unchanged. `setPage` is narrower than it looks. It collects only live items with `HCenterLocked` or `VCenterLocked` and recomputes `centredCoordinate` for them inside the "用紙サイズ変更" step. X/Y-locked items and grid snapping never come into it. `setResizeMode(slot, false)` only clears the flag. An item resized off the grid stays there.

I'm not adding more special cases to each caller. `constrained(slot, from, anchor)` already settles lock-versus-snap for a single point, so I'll have a whole-document pass use it. It walks every live slot and collects the slots whose constrained point differs from the current one. The check is done after casting to float, because that is how the point is stored. A pass that changes nothing then adds no spurious move. Applying the moves sets `Left`/`Top` and re-anchors at the new point. Ending resize mode runs this pass as a "位置の変更" step, and only when something moved.

For the page change, the pass has to see the new page size. Yet `edit` needs the list of touched slots before the mutation so it can snapshot them. So I set the new page, compute the moves, and restore the old page. Then I edit with those slots, and inside the edit I set the page and apply the same moves. That keeps the paper size and every consequent move in one undoable "用紙サイズ変更" step. The moves are not recomputed inside the edit, so the snapshot and the mutation cannot disagree.

The edge cases are in the snapping arithmetic and the order of precedence. A drag to x 37 is 555 twips at 15 twips per pixel, and it has to go down to the 540 line, 36 px. y 37.9 gives 568.5 twips. That has to round to a whole twip before snapping so it lands on the 8 px row (120 twips), not the row above. An X-locked item dragged elsewhere must return to its anchor x, and only its top snaps. A locked item in the whole-document pass likewise goes back to its anchor, 365.5, not to the nearest grid line.

The step tests should pin these down. The drag case checks the snapped left, top and the recorded anchor {36, 32}. The locked drag keeps its left at 10 and snaps its top to 44. A placement of a locked item keeps 365.5/20.25 both in geometry and in the anchor. Toggling resize mode on then off leaves exactly one undo entry, snaps the free items, and leaves the locked one at its anchor. The page-width change to 500 re-centres the centred item to 190, keeps the X-locked item at 365.5, and leaves the other at 30, all under the page-size step text.